The test fixtures for the project commands and for the dispatcher each repeat the same setup. Each one builds a template project file in the temp directory, keyed by the process id, and removes it when the suite ends. Each test then gets a fresh per-test folder with its own copy of that template. The two copies have already started to drift apart in small ways. I want one shared piece of test support that every core fixture uses, so that the project-file setup is written once and stays the same everywhere.

Today the `Progetto` fixture sets up its own static `modello_` path under `fs::temp_directory_path()`, named with a `qrv-cp-` prefix and the pid. It removes any stale file there and asserts that `progetto_file_crea` succeeds with a `NuovoProgetto` named "Prova"/"P1" in "en". In `SetUp` it builds a folder from the prefix, pid and current test name, wipes and recreates that folder, and copies the template in as `prova.quorvel`. The dispatcher fixture does the same thing with `qrv-disp-`. The only real difference between the two is the prefix.

I'm moving this into a support header, `app/core/tests/supporto.h`, under a `prova` namespace. `ModelloProgetto::crea(prefix)` and `rimuovi()` will own the template, `copia_in(folder)` will return the copied project path, and `cartella_temporanea(prefix)` will give back a clean per-test folder. Keeping the prefix as a parameter means each suite's files stay apart in the temp directory. I could have used a common base fixture class instead, but both fixtures hold other state of their own. Free helpers keep them as plain `::testing::Test` subclasses. Once the helpers exist, the static `modello_` member is no longer needed.

The helper has to keep the old behaviour. It must remove stale leftovers before it creates anything, and it must keep the pid and test name in the folder path so that parallel runs don't collide. The old code used `ASSERT_TRUE` inside `SetUpTestSuite`, so the helper needs to report a failed creation just as loudly. The existing tests in both fixtures should pass unchanged. That includes the `progetto_apri` and admin login steps in `SetUp`, which confirm that the copied file is a valid project.